The layout dump prints nothing useful for HTML tables. Every table gets only the generic indented line that any unrecognised section gets. Anyone debugging table layout needs the dump to show the table's grid: column widths, row heights, and each cell along with its content.

Right now DumpSection treats TSection as its one special case and hands it to DumpText. Every other section, including ThtmlTable, falls through to the generic path that indents and prints a basic line. A table's real structure sits in its columns, rows and cells, so that one line hides exactly what I need when chasing table layout bugs. I'll add a second dynamic_cast branch for ThtmlTable that calls a new DumpTable, declared in the header next to DumpCell and forward-declared there. That keeps all the table-specific formatting out of the generic path. DumpTable can probably reuse DumpCellInto for each cell's content, which gives nested content the same formatting as everywhere else.

The order of the casts matters. If ThtmlTable ever turns out to derive from TSection, the text branch would catch tables first, so I need to check the class hierarchy. The source file also needs an include of html_table.h. A test should dump a small table and pin down the column widths, the row heights, and the cell contents at the correct indentation depth.